In the real-CPU timing mode, a timer-at-preset interrupt event can be missed. A 1 ms timer advances ten units per tick, so it can jump past its preset without ever equalling it, and the event never fires. On a real CPU the event comes when the value reaches the preset, and the simulator should do the same.

In runInterrupts, the edge detector records timerAtPreset for each entry of kEventTimers by testing t.Current == t.Preset. That test was fine under the single time base, where the value seems to step through every count. With cpu.realTimers.on, though, the system advances a 1 ms timer by ten units per tick, per the comment I'm adding. If the preset is not a multiple of that step, Current goes from below the preset to above it, the equality is never true, and no edge is seen. I'll switch to t.Current >= t.Preset when realTimers.on and keep the exact equality otherwise, so the old mode behaves as before. Presumably the rising edge of this flag queues the event, so a value that stays at or above the preset should count as one edge, not as repeated events. I still need to check how the edge is consumed.

A test should run in real-CPU mode with an event timer whose preset falls between two 1 ms ticks (not a multiple of ten). It should check that the interrupt fires exactly once when the value passes the preset, and that it does not fire again while the value stays at or above it. A second check should confirm that the default mode still fires only on exact equality.